Every place that asks the user for a file builds the same file-dialog request by hand: it declares the request, sets the open-or-save kind, sometimes sets a default extension, and passes it to the services in force. This appears in the view's load and save commands, the application's open and save-as commands, and face-texture generation. The repetition is noisy and easy to get subtly wrong. I want one short, shared way to ask for a file. Callers should state only the dialog kind and an optional default extension, and the dialogs should behave as they do now.

Today each handler in CPelorinView, such as OnLoadSourceImage, OnLoadDataFile, OnSaveDataFile and OnSaveVrmlFile, declares a CFileDialogRequest, sets request.kind to Open or Save, and calls Services().RunFileDialog. Only OnSaveVrmlFile also sets defaultExtension to "wrl". The same three or four lines recur in CPelorinApp::OnFileOpen, OnFileSaveAs and GenerateFaceTexture. Nothing is broken; it is duplication that every new dialog call would copy again.

I'll add a free function next to Trace and CScopedServices, AskForFile(kind, defaultExtension = ""). It fills the request and returns whatever RunFileDialog returns through Services(), so it still respects the services installed by CScopedServices. That matters because tests script the dialogs through substituted services. I'm choosing a free function over a CPelorinView helper because the app and the texture code need it too, and they sit outside the view. I'm passing just the kind and extension rather than the whole request because those are the only fields any caller sets. One point needs care: callers that never set defaultExtension will now get it explicitly assigned "". This should match the request's default, but I still need to confirm that CFileDialogRequest default-constructs the extension as empty. If it does not, this change would alter their dialogs.

Each call site collapses to a single line, and the early return on an empty optional stays as it is. A test should check that scripted services still receive the expected kind, that the VRML save gets "wrl", and that the other dialogs get an empty extension. While I'm doing this kind of cleanup, the guide-picture program and the end-to-end test both carry copies of the sample-truth reader. I'll move them to a shared CSampleTruth and ReadSampleTruth.